The uploader's one-line progress text only blanks out ASCII control bytes. Other characters that can act on a terminal pass straight through to the user's screen. The output should be cleaned the same way as elsewhere in the program, with line breaks and tabs still read as blanks.

One_Line today copies the text and turns every byte below 0x20, and 0x7F, into a space. It works byte by byte, so anything outside that range that still acts on a terminal gets through untouched. It also handles that range differently from the rest of the program, which now sends such text through the shared output filter in common/printable_text. I want the same behaviour here. First I blank the characters that act as line breaks in a reason worded by the uploader: '\n', '\r' and '\t'. Then I return Printable(line), so the filter deals with anything else.

I keep the blanking because Printable would probably show those characters as escapes, and a wrapped reason reads better joined with spaces. A test should check three things: a message with "\r\n" and a tab comes out on one line with spaces, an ESC byte or other control byte comes out escaped rather than raw or blanked, and plain text is unchanged. Other callers of One_Line and the progress reporters still need a look, to make sure nothing filters the text a second time.